Several fuzz targets that draw each copy the same start-up of the framework: headless host, software graphics, logging off and a 320 x 240, 32-bit screen. The copies can drift apart. The start-up should live in one place that every drawing fuzz target shares, with unchanged behaviour.

Today this fuzz target's LLVMFuzzerInitialize does its own start-up. It sets ORB_HOST to headless and ORB_GFX to soft, turns the log file off, and asks for a 320 x 240 screen at 32 bits with -1 as the last argument. It returns 0 if qor::InitFramework gives 0, otherwise 1. Other drawing targets probably hold the same lines. I'll move the sequence into the shared fuzz support header, which already holds the fuzz namespace helpers, as an inline function returning the same 0 or 1. That header now needs the qorlib include.

Keeping the order matters: the environment variables have to be set before InitFramework reads them. LLVMFuzzerInitialize then shrinks to one call and includes the support header. The benchmark side gets the same treatment in its own header. Other drawing targets may still need to switch over; that is worth checking. A test should confirm the harness still starts and that a failed init still returns 1.